Two programs each keep their own little parser for whole-number options. The flash checker has one and the capture tool has another, and the two differ slightly. Negative numbers in particular are rejected in different places. The number reading should be one shared thing, so that both tools accept and refuse the same input.

Right now the flash checker has a local `parseWhole` that calls `strtol`. It requires the whole string to be consumed, requires at least one digit, and requires the value to be at least 0. The capture tool's `parseInt` does the same but without the sign check, so each caller has to add it. `parseTime` does that with `value < 0`, and `parseFrameFormat` relies on its 1..4 range. I'll move `parseWhole` into the show-options module, next to `parseShowOptions`, and declare it in its header with a comment saying it accepts 0 and up only. I pick this one over `parseInt` because the non-negative rule is what every option here wants.

In this file I include `showoptions.h` and delete the local copy. The capture tool switches to the shared function and drops its redundant `< 0` test. Error messages stay the same. A test should pin down that "12" parses, and that "", "-3", "5x" and " 7" are rejected. Leading whitespace probably still needs checking, because `strtol` skips it, so " 7" may actually parse.